The shape and polygon guard-band tests each repeat the same block of random drawing setup: randomise the canvas, select it, pick a random viewport inside it, then set a random ink alpha and MMX state. The polygon test also picks a random kernel set. The copies can drift apart, and they already differ in whether the kernel set is varied. The tests should share one setup so every guard-band test gets the same randomised conditions. A few gtest assertions sit under unbraced ifs; they should be braced.

In NothingOutsideTheViewport the shape test builds a 48×36 canvas per trial. It calls Randomise and Select, then draws vl and vt as rng() % 48 and % 36, with vr and vb from vl + rng() % (49 - vl) and vt + rng() % (37 - vt). It passes these to QRV_SetBufferViewPort and sets ink alpha and MMX state. The polygon guard-band test does the same on a 40×30 canvas and also calls qrv::SetKernelSet. Afterwards both pass the four bounds to UnchangedOutside.

I'll make one helper, RandomDrawingSetup(rng, canvas), that does this setup and returns a ViewRect with left, top, right and bottom. Callers then read v.left and so on for UnchangedOutside. The helper must take its viewport limits from the canvas's own size, not a hard-coded 48 or 40, so both tests keep their inclusive ranges. It probably also takes on the random kernel-set choice, so the shape test starts running SSE2 and scalar kernels as well. That changes the order of rng draws, so a given trial number will probably not match its old case. That is fine for a fuzz loop, but a failure report quoting a trial number from before will not reproduce. After the move I need to check that the helper still draws the right edge after the left and the bottom after the top, so right ≥ left and bottom ≥ top still hold.

Elsewhere in the file, the single-statement ifs around ASSERT_EQ and EXPECT_EQ in the Outlines test get braces. The gtest macros probably expand to if/else forms that can trigger dangling-else warnings. Adding braces keeps the behaviour the same. The tests themselves are what pins this down. The guard-band tests should still pass across all five formats and all modes, and GuardsIntact and UnchangedOutside should keep holding.